The quiz judges an answer only by exact match against one stored answer. A line like "the Beatles" for "Beatles", or a small typo, scores nothing. Nobody learns how often questions go unanswered, how long they take, or which near answers players give. Players also have no way to flag a broken question. I want an admin-selectable lenient judging mode, with exact judging still available, and the admin's choice should survive a restart. I want questions to accept alternative answers, per-question play statistics to be recorded, and players to be able to report the current or most recent question with a note.

Today the game keeps the open question as two strings, currentQuestion and currentAnswer. takeLine runs any command on the line and then checks the same line with Quiz::isCorrect against currentAnswer. drawQuestion hands back a question and an answer through two out pointers, and the start pause holds back pendingQuestion and pendingAnswer. Nothing identifies which stored question is open, so nothing can be recorded about it. There is also no notion of accepted alternatives or of a judging mode.

So the open question needs an identity. I replace the two-string interface with GameStore::Drawn, which carries an id, the question, the answer and the accepted list. drawQuestion, openQuestion and the pending start-pause state all take that one value. In openQuestion I build a Quiz::AnswerJudge from the answer plus the accepted answers and the current rules. I also set currentId and lastAskedId. openedAt is reset to -1, because the question's time only runs once the room has it. I keep lastAskedId separately so that a report made after the question closes still points at the question just asked.

I considered making isCorrect return more than a bool, but a judge object built once per question fits better. Its verdict has three states: Correct, NearMiss and Wrong. A near miss is recorded with the line and the speaker, but only when the line is not a command. Lines that start with "!" are commands, and they are still judged against the state the command leaves. judgeLine returns early while currentAnswer is noAnswer, so lines between questions cost nothing.

Closing a question moves into closeQuestion. It records the end kind, plus elapsed milliseconds taken from the clock, but only when the end is Answered and openedAt has been set; otherwise it records 0. That is why Game now keeps the Clock pointer. Scoring calls closeQuestion before anything is posted, which keeps the existing single-score guarantee. The other ways a question ends still need checking in the source, probably the timeout and stop paths, and each should call closeQuestion with the matching End.

Two commands are added. The judging command is admin-only and answers with the mode in force whatever word is given. The report command returns Stored, AlreadyReported or TooMany, and on Failed it stays silent. setJudging emits judgingChanged only on a real change, so the UI can save the choice to the Game settings group. Tests should cover several things. A lenient article match should score. A near miss should be recorded, but not for a command line. A report after the question has closed should still land on the last asked question. Every close should produce exactly one end record. And setting the same mode again should not emit a signal.